Recording is still stubbed: starting a recording reports "not implemented", and the record format dialog does too, instead of raising a normal control error. Setting the record user format from hex text takes whatever it gets. Odd lengths, non-hex characters and over-long strings are quietly truncated or turned into junk bytes. A header whose extra-data size runs past the buffer is stored as if valid. Callers should get recording. A bad user format string should be refused with the invalid-property-value error and leave the current format untouched. The dialog should fail through the usual error path.

Today `put_RecordUserFormat` parses the text with a `nibble` lambda that never fails. Anything up to '9' is treated as a digit, and anything else is upper-cased and offset from 'A', masked with `0x0F`. So "zz" or a stray space still becomes some byte. The byte count is `v.size() / 2`, clamped to the buffer size, so an odd trailing character is dropped and an over-long string is cut off without a word. The bytes are written straight into `recordFormatBuffer_`. Nothing checks that the header still makes sense afterwards, so the marker and `describe` then work from whatever ended up there.

I want the setter to be all-or-nothing. The length must be even, and the byte count must not exceed `recordFormatBuffer_.size()`. Every character must be 0-9, A-F or a-f, and the nibble returns -1 for anything else. I decode into a temporary vector and build a merged copy of the current buffer with the new bytes laid over its start. This keeps the old behaviour where a short string only replaces the leading bytes. Then I read the extra-size field at offset 16 of the merged copy. If `kWaveFormatHeaderSize` plus that value exceeds the buffer, I refuse. Only after that do I move the copy into `recordFormatBuffer_` and run `setRecordMarkerFromFormat` and `describe`. Every refusal goes through `fail(TonwellInvalidPropertyValue, ...)`, so callers see the control's usual error rather than a silently mangled format.

I could clamp and carry on, as the code does now, but that is what hides mistakes. Validating the header on a copy, not on the live buffer, is what makes "changes nothing" true. A short string has an edge: if it covers fewer than 18 bytes, the size field comes from the bytes already in the buffer. That is still the right check, because that is the header that would be in force. The empty-string branch that calls `formatbuf::markNotSet` and returns S_OK comes before all of this and stays as it is.

The recording side moves out of this file. `Record`, `StopRecord`, `onSilenceTick`, `WaveInGetName` and `WaveInGetCaps` no longer belong here, and nor does the `platform/wavein.h` include. The header comment narrows to the format properties, with only conversion still returning E_NOTIMPL. Their new definitions have to exist elsewhere, or the class stops linking. I still need to check that the device-name and caps behaviour carries over unchanged. `ShowRecordFormatDialog` keeps its "Record format not user selectable" guard. Past that guard it now fails with `TonwellACMError` and "Failed to show record format dialog" instead of E_NOTIMPL, so scripts get an error they already handle.

The message window also has to change. `kMsgRecordBufferDone` is currently swallowed alongside the conversion messages. It now has to reach the owner's buffer-done handler, with the wParam and the WaveHeader from lParam, inside the same `depth_` increment and decrement the other handled cases use. That is guarded by `owner_` being set. The conversion messages keep returning true with a comment that mentions only conversion.

Tests should cover the refusals: an odd-length string, a non-hex character such as 'g' or a space, a string with more bytes than the buffer, and a header whose extra size at offset 16 overflows the buffer. Each must return the invalid-value error, and a follow-up get must show the buffer unchanged. Both upper- and lower-case hex must be accepted. A valid short string must update only the leading bytes. The dialog needs two cases: the not-user-selectable error when the format isn't `twUserSelect`, and the new failure message otherwise.